The folder-scan functions and several of their neighbours still use capitalised free-function names: ListFolderFiles, IsExistingFile, HasBadNameChars, AddFolderTree, the Platform helpers, and the PrivateTempFolder members. The rest of the code uses lower camel case, so every call site mixes two styles and readers have to remember which helper is spelled which way. I want these public helpers renamed to lower camel case, with their behaviour unchanged. Their tests should still compile and cover the same cases under the new names, so the naming is consistent across the scanner, the platform layer and the temporary-folder code.

The scanner header declares listFolderFiles, requireReadableFolder, isExistingFile, both overloads of hasBadNameChars, and addFolderTree in their new lower-camel form. The implementation and the platform layer are being renamed the same way, including Platform::isRootFolder, temporaryBase, yieldToEventLoop, programFolder, ScanYield::yieldWhenDue, and the PrivateTempFolder methods. That leaves this test file calling names that no longer exist, so it will not build until its calls follow. The work here is purely mechanical. Each test keeps its arguments and expected values and only the spelling of the call changes.

The calls to update are addFolderTree inside the scanInto helper on the OneReading path, both hasBadNameChars checks in badNameChars, the two isExistingFile checks in existingFile, and the three listFolderFiles calls in listingFailures. In badNameChars the raw QByteArray overload and the decoded QString overload have to keep going to the matching overload, so I rename both calls and leave the argument types alone. Overload resolution then stays as it was. AddCollectionFiles appears in the header unchanged in the context I'm looking at, so I leave any test use of it alone rather than guess at a rename. StepTrap, TestTree and Failure keep their names.

I considered adding forwarding aliases under the old names so callers could move over gradually. That would keep both styles alive, though, and the point of the exercise is to end up with one. A clean rename lets the compiler flag every leftover caller. Other test files probably call the renamed Platform or PrivateTempFolder functions too, and they still need a look.

The existing tests already pin down the behaviour that matters. The edge cases stay covered. A missing folder still yields an empty list. An unreadable folder still throws Failure with PermissionDenied, guarded by permissionsAreEnforced and restored by the scope guard. isExistingFile of an empty string is still false. Bad-name detection still agrees between the raw and decoded forms whenever decoding succeeds. No new test is needed. The check is that the suite compiles and these cases pass unchanged.